The sources do not follow one consistent layout. Trailing comments are hand-aligned in columns, some lines are very long, and constructor initializer lists and empty bodies are written several ways. Running the project's formatter over them churns the code. The code should already be in the form the formatter produces, so later changes show only real edits.

In the `EntryOutcome` enum, the trailing comments are padded into one column to line up with the longest names, `NotOpened` and `Cancelled`. The formatter's rules evidently do not keep that alignment. Each comment should sit two spaces after its enumerator, and a wrapped continuation comment should start under its own first line. That way `NotOpened` and `Failed` keep readable two-line notes. The `ReadStatus` and `FileRead` comments elsewhere get the same treatment. Other files have matching fixes: long expressions are wrapped before `&&`, `||` or `?`, initializer lists use leading commas, and empty bodies become `{}`.

I take the formatter's output as it is rather than tuning its rules to keep the aligned columns. The alignment is cosmetic, and it breaks whenever a longer enumerator is added. Nothing here changes behaviour: enumerator order, the comment text and all the logic stay identical. The check is that the build still passes, the existing tests still pass, and a fresh formatter run over these files leaves them unchanged.